The declaration window keeps no declaration of its own. The rules rebuild one from the widgets on every keystroke, and they write changed texts back under a re-entry guard. A load or a new declaration must hold a guard object around filling the fields and then announce that it is done. The result can depend on what the window showed before or on the order the fields were filled. I want the declaration and its derived state held apart from the widgets, and the window to show that value. A load should show exactly the loaded value, and picks should still run their field's rules.

Today EditorRules connects every form field's textChanged or editTextChanged to edited(ref). edited returns early while the page is loading or while rendering_ is set. Otherwise it reads a Declaration back out of the widgets with declarationOnPage and runs editedState over a copy. render(before, after) then pushes any field whose text changed back into the widgets, with rendering_ held so those writes do not fire edited again. After that it sets enabled states, the three HeJi totals and tooltips, the GengDuo mark, the TeShuCaiLiao hint and the MaoYiFangShi colour from state_. A whole load goes through MainPage::Loading. Its destructor emits declarationShown, and that signal makes EditorRules derive loadedState from whatever the widgets now hold.

The root problem is that the widgets are the store. What a load ends up showing depends on the widgets: filling field by field can trip a rule that empties a dependent text set earlier. The page and the rules also need a counter, a signal and a rendering flag only to stop the rules from reacting to their own writes. The test that says a load gives the same window whatever order its keys are set in exists because of this fragility.

My plan is for the page to own a document object holding the declaration value and the FormState. Field edits go into it through a binding on the page, and the document emits loaded and edited. MainPage writes texts into widgets: on load every form field, and on edit only fields whose value differs from the before value. That leaves EditorRules with a single render() that reads page_.document().state() and updates the non-field parts of the window. It is connected to both signals and also called once from the constructor for the start state. state_, rendering_, the per-widget connections and the declarationShown slot all go. picked keeps its promise that a pick runs the field's rules even with unchanged text, by asking the document to rerun that field before apply(pickOutcome(...)). I considered keeping EditorRules as the writer of field texts and only moving the state. But that keeps the widget round trip and the re-entry guard, and the page is the natural owner of the widget binding.

Edge cases need care. When MainPage shows a value in a widget, the widget's change signal must not turn into a new take that reruns the rules. That depends on how the binding's show suppresses feedback, or on take ignoring an unchanged text, and it still needs a look. Loading an empty Declaration must return every dependent's enabled state, the totals and the hint to the start. The rules' own rewrites of other fields must reach the widgets through showEdited's comparison against the before value. render relies on that and no longer writes texts.

Other changes come with it. The rules-side headers CodeLists, FieldRules, FormState and Hints move under model, along with FormSchema and FieldRef. documents/DeclarationBinding and its showDeclaration and declarationOnPage helpers drop out of this file. I pull in form/Look.h, probably for tradeModeAlertColour and setTextColour. MainPage loses Loading, isLoading and declarationShown. Any other caller that used the guard or the signal still needs checking.

Tests should build a Declaration through the document's accessors and call document().load. After that they should check the HeJi totals, the enabled states of dependents and the MaoYiFangShi text colour. They should also check that loading an empty declaration clears them all. One more test should pin down that a load shows the whole value whatever the window showed before, using dependent texts that a rule of their source would otherwise empty.